The print engine can't take a black-and-white choice for TIFF output. It also can't hold custom paper frame sizes for letter, legal and oversize pages, or report the standard sizes. The print options and settings screens need all three on the single engine so that a user's choices reach the output, and so that the frames can be reset to the defaults.

Today the engine's option setters are limited to things like KeyPsn and MsgPsn. MsgPsn clamps anything outside 0 to 6 back to 4. Nothing stores a black-and-white flag or per-paper frame sizes, so a dialog has nowhere to put them. I'll add a setter for black-and-white that only has an effect when printMode_ is kPrintTiff. The other modes don't use that flag, so a call made in those modes is simply dropped. This creates an ordering edge case: if a caller sets black-and-white before switching the mode to TIFF, the setting is lost. The callers that apply options need a look so they set the mode first. For the frames I'll keep a small PaperFrames struct as frames_, with a custom setter and a const getter that return all six values (X and Y for letter, legal and oversize). Unlike MsgPsn, these values are stored without any range check.

The default sizes come from a default-constructed PaperFrames. That keeps the struct's member initializers as the only place where the standard numbers live, instead of repeating them in the reset path. GetDefaultFrames touches no instance state, so it can probably be declared static. The header still needs the struct, frames_ and blackAndWhite_. Tests should check three things. Black-and-white must stay unchanged outside TIFF mode. Custom frames must round-trip. The defaults must match what a fresh engine reports, assuming frames_ starts out default-constructed.